While the record editor is open, the marker on the plot has two problems. It lags: after moving to another row or applying a value, the plot keeps showing the old point for a moment. It also redraws the plot on every refresh tick even when the marked point has not moved. The marker should follow at once and repaint only when it actually moves.

Today `markRow` only changes the timer interval, so the marker catches up with the new row at the next tick. In `apply()`, `fnApply` runs before `putMarker`, so the redraw it triggers still paints the old marked point. `refreshMarker` calls `notifyListeners()` unconditionally, and `CPlotView::onMarkedPointsChanged` redraws every time, so a marker refreshed every few milliseconds repaints the plot constantly while standing still. My fix: `markRow` calls `refreshMarker()` itself when the timer is active, `apply()` puts the marker before calling `fnApply`, and `refreshMarker` snapshots the points first and notifies only if they differ.

I could trust the view's own guard alone, but skipping the notification at the source is cheaper and keeps other listeners quiet too. The comparison has to treat a NaN as equal to itself, or a point that cannot be drawn would count as moved on every look. That is why `CMarkedPoints::samePoints` compares bit patterns. On the view side, `drawnMarks` records what was last painted. The test needs to check three things. After a row change or `apply()`, the marker is correct and a paint has arrived immediately. A value changed in the record by other means shows up on a later tick. No paints arrive while the marker stands still.